The document has no way to export its drawing to DXF. Users who need to hand the drawing to CAD programs cannot, because the File menu only offers New, Open, Save, Save As and Close. The menu should gain "DXF..." (command 32853). It should propose a file name derived from the document's own, with ".mtk" replaced by ".dxf". It should add ".dxf" to a bare name and ask before replacing an existing file. It should write an R12 file that other DXF readers accept. A failed write should leave any earlier file intact and say why it failed.

Today the document class can read its own files and manage display settings, but it cannot export. It also has no command history of its own. The main window's File menu lists New, Open, Save, Save As and Close, and the host interface offers an open/save path dialog but nothing for DXF. So I need an export entry point on the document, a host callback for the save dialog, and a menu item.

I am splitting the export into three pieces. BuildDxf produces a DxfWriter holding the whole R12 file. ExportDxf writes it in one piece. OnFileExportDxf is the command itself. Keeping BuildDxf separate means tests can check the exact bytes without going through a dialog. They can check the header with code page ANSI_1252, the line type, layer and style tables, the empty UCS table and block section, and the entity section. Writing in one piece matters because a half-written DXF overwriting a good one is worse than no file. On failure I return false with a warning that names the file and the reason. The body lives in its own file, DocumentDxf.cpp, so the header only gains a forward declaration of DxfWriter.

Picking the layers needs care. Only objects on active layers are written, but an entity can name a layer that is not otherwise active. Every layer that any entity names has to appear in the layer table, written visible, or strict readers complain. Joint drawings also need care: only the selected joint's drawing is written. The proposed path comes from a free function, ProposeDxfPath. It replaces a ".mtk" extension in any letter case and leaves other paths alone. That keeps it testable without a document. The command adds ".dxf" when the chosen name has no extension, and asks before replacing an existing file.

On the window side, CMainFrame overrides AskDxfPath by calling a replaceable DxfDialog function, the same pattern as AskPath, so tests can inject answers. The menu entry gets an id above wxID_HIGHEST, with a separator before it. In the same header I am also declaring layer add/delete/edit operations recorded in a CommandHistory member. That is why Command.h is included. DeleteLayer never removes the default layer and skips joint drawings. Depending on the flag, it either deletes the layer's objects or moves them onto layer 0.

Tests should compare the header and line-type frame byte for byte. They should check that user texts come out in the code page and that only the selected joint's drawing is written. The file should be read back by the ezdxf audit script in strict mode. The proposed names need checks too, and so does a write to an unwritable path, which must return false.